The control surface's layout is written out three times: in painting, in mouse hit-testing, and in the accessibility rectangles. Each copy has its own key width, keyboard origin, black-key test, knob centres, fader positions, pad squares, strip and sustain rectangles. They already disagree in small ways, and any layout tweak has to be made in every place by hand or the screen-reader rectangles and click targets drift away from what is drawn. I want one description of where every part sits, so that what is painted, what responds to clicks and what assistive technology reports always match.

Right now the hit-testing in this file keeps its own copy of the keyboard geometry: keyCount, keysLeft, keysTop, keyHeight, blackKeyHeight, whiteKeyWidth. It also has private isBlackKey, knobCentre and faderX helpers, and literal rectangles for the pads, the pad heading, the encoder circle, the strips and the sustain button. The painting code and the accessibility code carry the same numbers again. The accessibility side even spells out the black-key pitch-class test inline four times. Nothing ties these together, so they can drift apart.

I'm moving all of it into one shared geometry header, used as a namespace by the painter and the hit-tester. The accessible interface refers to it by qualified name. The key rectangle becomes a single function of the lowest note and the note. Painting's keyRect then only pads it by two units for pens, and returns the empty rectangle unchanged when the note is out of range. The accessible partArea returns that same rectangle for keys. I could have kept the walk over white keys here and just shared the constants, but then the black-key overlap rule would still live in two forms. The accessibility code uses rectangles and the hit-tester uses x ranges.

Key hit-testing therefore changes shape. The old loop counted white keys as it went and tested black keys by rectangle. It tested white keys by x range only, relying on the outer keyboard rectangle for y. Black keys won because a matching black key returned at once. I'm replacing that with two passes over the notes, black first and then white, each asking whether keyRect contains the point. Velocity becomes a fraction of that key's own top and height, not fixed keysTop and keyHeight. It should come out the same as before, since black keys used blackKeyHeight and white keys used keyHeight. Twenty-five notes scanned twice costs nothing.

Circles need care. The old encoder test used radius 38 and knobs used 34. The accessible boxes were 72 and 64 wide, so the drawn radii are probably 36 and 32. I'll express the hit radii as the shared radius plus two so the targets keep their slack. The old pad heading hit area was 20 high, and I'll build it from the shared heading rectangle with two units of slack above and below. I need to check that the shared heading's height makes this reproduce the old band. The fader hit rectangle and the accessible fader rectangle differ from each other, so I'm leaving both as literals built on the shared faderX.

Painting's isBlackKey used to take a pitch class, and callers normalised negatives with (note % 12 + 12) % 12. The shared version takes a note, so the paint loop must pass note. The shared function needs to handle negative notes itself. The old hit-testing and accessibility versions just used note % 12, so I should make sure the shared one uses the safe form. Painting's own key loop still builds black-key rectangles inline from kw, and ideally later it goes through keyRect too.

A test should check the following. For every note in range, a point at the centre of its keyRect hits that note. A point on a black key over its white neighbours hits the black key. Points at the top and bottom of a key give the softest velocity and 127. The accessible rectangle for each key, knob, pad and strip equals what the hit-tester accepts, less the slack. Notes outside the range give an empty rectangle and no hit.